The SQL Server version is passed through the table-read planning and catalog lookup code as free text, compared against strings such as "SQL2000", "SQL2005" and "SQL2008". A misspelled or differently cased version string compiles without complaint and quietly finds nothing: no rowsets, no allocation units, no plan. We want the version to be a typed value that the compiler checks. Every version comparison in planning, in row reading, and in the catalog helpers should use it, so that a typo cannot reach run time as a silent "unknown version". Behaviour for the three supported versions must stay the same.

Right now PlanTableRead takes the version as a std::string_view. It derives is2000 by comparing against "SQL2000" and returns an empty plan unless the text is one of the three known names. RowsetIndexId compares against "SQL2005". ReadTableRows reads context.shared.SqlVersion and compares it to "SQL2000". BuildColumnDescriptors even gets a fresh std::string built from the view. The catalog helpers (FindBaseRowset, ListObjectRowsets, AppendObjectRowsets, FindAllocUnit, FindObjectByName, plus the internal ForEachRowset and AllocUnitsOf) all branch on the same literals. Nothing ties those literals to each other, so one slip in any spelling turns a valid call into the "no rowsets" path that the header comments describe for an unknown version.

I am moving every one of these signatures to a SqlVersion enum with k2000, k2005 and k2008, and comparing against those enumerators. I am doing it across all the signatures at once rather than converting at the edge of PlanTableRead, because the helpers call each other and a partial change would leave string conversions scattered around. The early return in PlanTableRead for anything other than the three versions stays in place. It still matters if the enum has, or later gets, an unknown or unset value, and I should check how SqlVersion is defined. The shared context's SqlVersion field has to become that type as well. BuildColumnDescriptors has to take the enum, and its own version checks need converting. The header comments on FindObjectByName and the rowset lookups should drop the quoted strings. Whatever parses the version text from input now needs to map it to the enum in one place, and that probably lives in a file I still need to look at.

Tests should confirm that each of the three versions gives the same plans and lookups as before. They should show that 2000 still finds no rowsets and that FindAllocUnit still returns 0 for it. They should also show that a version outside the three supported ones still yields an empty plan and an empty FindObjectByName result. The string-to-enum parse needs its own test, including the case of unrecognized text.